Several test sources, including the media relay end-to-end tests, are not in the layout the project's formatter produces. They have over-long single-line bodies, hand-wrapped brace initialisers, and include lists out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought into the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In the end-to-end test file, the `TMediaServer::up()` helper is written as a one-line body that runs past the column limit. Inside the invited-viewer test, the third `sendEvil` call, which carries the made-up `QByteArray(8, 'c')` cookie, does the same. The other test, benchmark and fuzz files show the same symptoms: braced `TCmdTransSubscribe` initialisers broken by hand at odd points, a lambda argument indented in a non-formatter style, and includes such as `uPackSession.h`, `zavRelayGrants.h` and `<QByteArray>` out of alphabetical order. Wrapping in one place and then tidying elsewhere by hand would just recreate the drift. So I'd rather take the formatter's output as it stands, and not choose the line breaks myself.

The risk is a change in meaning, so I need to check that only whitespace and include order move. The `&&` short-circuit in `up()` has to stay, so the server still starts only when `seed-demo` returns 0. The argument lists, ticket values, loop bounds and round counts must all stay the same. Reordering the includes should be harmless, but it is probably worth confirming that none of them depends on an earlier one. No new test is needed. Every affected test, the benchmark and the fuzz target should build and pass as before, and a second formatter run should leave the files unchanged.